The fault monitor's probe loop keeps its schedule and its start time on the wall clock. When that clock steps, through NTP or an operator running date -s, the timing goes wrong. A step forward makes the next probe look overdue. A step back is only partly covered today: a wait longer than one cycle is cut short by starting a new grid from the current time. The loop's start time and the probe start times drift with every step too. Probe spacing, the config grace and restart timing should follow elapsed time only and never move when the wall clock is set.

Today set_probe_cycle, start_probe and monitor_db all take clock_seam->now(), which is the wall clock. delay_until_next_probe subtracts that from next_probe_scheduled. It has a special branch for a delay greater than probe_cycle_time, which only a backward step can produce, and there it resets the grid to now plus one cycle. That is a patch over the symptom. A forward step still makes the delay zero or negative, so a probe runs early. process_start and last_probe_started are wrong after any step as well, and other code reads both of them: process_start drives the config grace, and last_probe is an exported accessor.

The cause is that these values measure elapsed time but read a clock that is not steady. The clock seam offers monotonic(), so I use it for the schedule, the probe start and the loop start. Once the schedule sits on that clock, the backward-step branch can never fire and would only hide bugs. delay_until_next_probe reduces to returning the positive remainder, or 0. Keeping the wall clock with a forward-step check as well would only grow the special cases. The header comment should state that the schedule and the loop's start live on the monotonic clock.

The monotonic clock counts from boot, so a real moment can be small or even 0. last_restart starts at 0, and the restart logic in the evaluator treats 0 as "no restart yet". I add a note at its initialisation that the first restart restarts. The evaluator has to test 0 on its own instead of relying on 0 plus restart_delay lying far in the past, and must store a restart made at 0 as at least 1. The same applies to fmstart_time. config_action also has to compare against the monotonic clock, since process_start now lives there. Tests should run the restart escalation with the clock starting at 0 and at small values. They should also step the wall clock an hour either way between takes and check that actions follow the monotonic clock, and that the wall clock only dates log lines.